The shelf filters keep their per-sample memory in a small struct of their own. That forces the kernel state header to include the shelf header just to hold two floats, while the shelf code itself only ever reads and writes those two previous intermediate values. I want the shelves to carry their bass and treble state as two plain floats, owned by whoever runs them, such as the kernel's output path and the tests. Filtering must stay sample-for-sample identical and still start from zero at the beginning of a file.

Today `RunShelves` takes a `ShelfState&` with `bass` and `treble` members that default to 0. It does its arithmetic in double: the bass section's input, then the treble section's input from that, then the output scaled by `g`. It stores each intermediate back as float. `KernelState` holds a `ShelfState shelfState`, which is the only reason it includes the shelf header, and `FinishBlock` passes that member in. The struct adds nothing beyond grouping two floats, and it ties the kernel's state layout to the filter header.

I am replacing the struct parameter with two `float&` parameters, `bassState` and `trebleState`, and moving the struct's comment onto the function. The arithmetic and its order stay exactly as they are: the bass state is overwritten before the output is formed, and the treble state is overwritten last. Outputs are therefore bit-identical. `KernelState` gets two float members in place of `shelfState` and drops the shelf include. `FinishBlock` and the comment above it, which lists the fields it touches, need updating to match. I keep `CascadeState` as it is, since that change is about the shelves only.

One edge case needs a look. The new `KernelState` members have no default initializer, whereas `ShelfState` zeroed itself. I need to check that the state is value-initialised or explicitly reset wherever a file starts, or else give the members `= 0.0f`. In the tests, each place that built a `ShelfState` now declares two floats set to zero. The impulse response, the sine-gain match to the transfer function within 0.001 dB, and the exact identity for flat coefficients should all still pass unchanged. Together they confirm that the behaviour did not move.